The test programs that run real gauges and the status dialog on a virtual X server each carry their own copy of the same long `main`. That copy starts Xvfb, sets the display and Qt platform, and makes a scratch folder with the data link and a settings file. It then changes into that folder and runs the tests. The copies differ only in the scratch tag, the screen size and the settings file name, so a fix in one is easily missed in another. All of these programs should start up through one shared path and behave as they do now.

Today `main` in the configuration X test does the following. It checks whether any argument starts with `--gtest_list_tests`. If not, it starts an `Xvfb` of 1280 x 1024, fails with a message when it does not come up, and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. When only listing, it uses the offscreen platform. It then sets `XDG_CONFIG_HOME` to a scratch folder from `makeScratchFolder("config-x")`, links `A320_TEST_DATA_DIR` there as `Data`, and writes a `[SYSTEM]` settings file with a port from `freeUdpPort()`. Finally it changes into the folder, builds the `QApplication`, runs gtest and removes the folder. The status dialog X test repeats all of this with the tag "dialog-x" and a 2560 x 1024 screen.

I will move this into one helper in the test support code. It takes argc/argv, the tag, the width and height, and the program name, and each `main` becomes a single call. The settings file name is built from the program name plus ".cfg". Here I pass `kProgram` instead of `kFile`, so I must check that `kProgram` + ".cfg" names the same file that `kFile` did. Otherwise the code under test would read a different file. I keep a width guard (`width > 0`) so that a purely offscreen test can use the helper too. A null program skips writing the settings file. I will not turn `main` into a gtest environment or fixture: the environment variables, the working directory and the `QApplication` have to exist before `InitGoogleTest`.

Once the helper exists, this file no longer needs `<QApplication>`, `<unistd.h>`, `<cstring>`, the loopback header or qt_main. It includes the new header instead. `<filesystem>` probably stays because the tests still use `fs`. The checks are that `--gtest_list_tests` still works without starting an X server, and that both X test programs still pass as before, including the save test that writes through the status dialog.